Some writer stores each layer's blend-mode key byte-reversed ("mron" instead of "norm"), and the salvage scan does not recognise those layer records. Such files should be located like any other, and their layers should report the normal, correctly ordered blend key.

Today the layer-record reader checks the four bytes after "8BIM" against the kBlendKeys table using an exact memcmp in IsBlendKey. A file whose writer reverses those bytes fails that check, so its records probably don't register as records at all, and any that do get through keep the reversed key in layer.blend. My fix keeps the exact-match table check, renamed IsKnownKey, and makes IsBlendKey also accept the byte-reversed form. Then, in ReadFixedPart, when a key matches only in reversed form, I reverse layer.blend in place so callers always see "norm". I'd rather do this than add reversed spellings to the table, because then the records would accept those spellings but would not normalise the key. An edge case is a key that reads as valid both forwards and backwards. Checking the forward form first means it is left as is. Reversal needs <algorithm>.

In the locate test I add a case with one 8-bit channel where every layer uses "mron", expecting the same recovery as the undamaged document. The trailing count there is 2, and I still need to check what that field means in the case struct. I also assert that every located layer's blend reads "norm". That catches both missed records and keys left unnormalised.